Resetting a PDF document-info reader leaves state behind. Clear() forgets most of what a read keeps between its steps, but not the cached rows, which ReadFromStream() does drop at its end. A reader that is cleared and reused can therefore carry rows over from an earlier file. Clearing should leave the reader exactly as a finished read does. While I am in this area, trailer parsing should trim its pieces the way the rest of the code trims text, rather than with its own hand-written loop. Stream reading should also stop looking up the same claimed-byte entry twice.

Two places reset the per-read state today. Clear() zeroes the cached stream object and clears the cached stream data, the claimed stream bytes, the length objects and the small-read buffer and its start. The end of ReadFromStream() clears the same members, and it also clears FRows. The two lists have drifted apart, so Clear() leaves FRows alone. I will move the per-read members into one private helper that both call. Clear() keeps its own resets of FInflated and FWork, because ReadFromStream() never touched those. The helper clears FRows, so the gap closes, and there is no longer a second list to keep in step. A test should read a file, call Clear(), read a different file, and check that no rows survive from the first.

ParseTrailer() trims each '/'-separated piece by hand, dropping bytes 0 to 32 from both ends. It returns early when the piece is all blanks. It also returns early when the first letter is not one of C, E, F, I, L, P, R, S or W. That letter list copies, in a second place, knowledge of which keys the parser knows. Anyone who adds a key has to remember to update it. I would rather call TrimView with kTrimCharSet, as other code does, and let the key matching that follows reject unknown keys. The cost is that pieces with unknown keys are now matched in full instead of being cut short, which is only a small amount of work per trailer.

The edge cases need care. An all-blank piece now arrives as an empty view rather than being returned from early. The key loop that starts at k = 0 and everything after it still need a look, to confirm that an empty piece and an unknown first letter both end in no match and never read past the end. I also need to check that kTrimCharSet covers the same bytes as "0 to 32", or at least the ones a PDF treats as blank. Tests should pin down pieces with leading and trailing blanks, blank-only pieces, an empty piece between two slashes, and keys the parser does not know.

In StreamData(), StreamRoom() finds the claimed range just below the start with upper_bound. StreamData() then runs FStreamBytes.count(start) as a separate lookup to learn whether this stream's bytes were read before. The entry before upper_bound(start) is the largest key not above start, so "its key equals start" says the same thing as the count. StreamRoom() already uses that comparison to allow a start that opens a known range. I will have StreamRoom() report the flag through a new out-parameter. It sets the flag to false first, so the early return when the start lies past the stream's size leaves it defined. The header comment needs updating to describe the new out-parameter.

A test for the stream change should read two objects whose streams share a start, and check that the second is treated as read before. It should also check that a start falling inside another stream's claimed bytes is still refused.